The hash-map alignment functions in juxtor behave correctly on values, but three details are not pinned down. First, an empty result from `nil`, from aligning two empty maps, or from a zip with no common keys should be the map's shared empty node, not a separate empty structure. Second, when colliding keys share one bucket, the aligned bucket's order must be predictable and match the union's order. Third, `oops` should raise an internal error whose call stack has exactly one entry, pointing at its `error` call. These points affect identity checks, iteration order and diagnostics.

The existing tests check alignment by value. `AgainstTheEmptyMap` confirms that the results are `null`, and `contents` compares results as a `std::map`, which throws away both node identity and bucket order. The internal-error test checks only the message "Data.Align: internal error: what". That leaves three properties open: whether empty results reuse `Map().node()`, what order a merged collision bucket has, and what call stack `oops` attaches. I probably need to adjust the library code as well, so the tests have to state the intended behaviour precisely.

For the empty case, I want every path that can produce nothing to return the same node as a default-constructed `Map`. That covers `nil<Tag, int>()`, `align(Map(), CMap())` (which also involves a different value type) and `zip` of two maps with disjoint keys. Comparing with `.node()` pointer equality is the direct check. Reusing the shared empty node keeps cheap identity tests and pointer-based emptiness tests reliable. A zip that filters every key out is the most likely place to build a fresh empty node, so I include it explicitly.

For buckets, I should follow the rule the union already uses rather than invent a new one. A bucket's own entries keep their order. When a lone leaf on the other side matches a key in the bucket, that entry is updated in place. Otherwise the leaf goes at the end. When both sides are buckets, the left bucket's order comes first, shared keys become `these`, and keys only on the right follow. I check this with a small table using `colliding(id)` keys:
- left leaf against right bucket, both with a fresh key and with a matching key;
- left bucket against right leaf, both with a fresh key and with a matching key;
- two overlapping buckets.

Each case records the sequence of id and side (L, R, B) as read through iteration, which `contents` cannot see. Forcing each value is fine here because the values are plain constructed `These`. I still call `expectValid` on each result so the structural invariants hold for every case.

For `oops`, it should raise `basis::ErrorCall` with a call stack of exactly one entry: a `CallSite` naming `error` in package "juxtor", module "Data.Juxtor.Internal", file "src/Data/Juxtor/Internal", spanning line 67, columns 8 to 13. That is the location of the `error` call inside the internal module. The test asserts the size first, so a missing or extra frame fails clearly before the entry is compared. If that call moves, this test must be updated with it, which is acceptable.

Beyond the tests, I still need to look at how `nil`, `align` and `zip` build their empty outputs, and at how collision buckets get merged. I also need to check how `oops` builds its `ErrorCall`, so the stack entry matches these fields exactly.